The key editor has no way to take back a change. A wrong paste, clear, rename or layout conversion can only be fixed by hand or by reloading the file. Clicking another key, or the same one, while typed cells are still unstored quietly throws those cells away. The editor should offer Undo and Redo for every change to the key table, with each step named. It should also ask before it discards typed cells. Starting a new project, opening a file or switching the display mode should begin a fresh history.

Right now the main window holds all the work in hand itself. There is a ProjectDocument, plus loose members for the display mode, the changed and cells-edited flags, the file name, a flag for a refused file and the key clipboard. Public accessors hand out a mutable KeyTable& and a Port(). So any dialog holding the window can change the table or the port behind the editor's back. CurrentRecord() is non-const and returns a writable RecordView. The test transmitter is built over a SerialLink on port_ and its own SteadyClock. SelectKey goes straight to the document, so a click on any key replaces the typed data cells with no question asked.

Undo is hard to add because the table changes in many places that nobody tracks. I want a single owner, an editor session, that holds the project, the marks, the file name, the mode, the clipboard and whether upload is allowed. It will have one entry point for each table operation: store, the two clears, copy, paste, rename, the line-settings writes and convert. Each operation can then be wrapped. One option is a QUndoCommand per operation, each with its own inverse. Each inverse would need its own code and could drift from the forward operation. The KeyTable is a plain value, so I will take a snapshot of the table and the current key instead. RecordEdit(what, change) takes a snapshot, runs the change, takes another snapshot, and pushes both onto a QUndoStack. RestoreEdit puts a snapshot back, and AfterUndoOrRedo refreshes the view. If the two snapshots are equal, nothing should be pushed. New, open and a display-mode switch call ForgetEdits, so no step can reach into a different project. The Edit menu gets Undo and Redo items whose text includes the step name.

SettleKeyEdit handles the silent loss of typed cells. When unstored cells are pending, it offers three choices. Store returns true unless the store was refused. Drop returns true. Stay returns false. It has to run before selecting any key, including the current one, and before new and open. The painting part of ShowSelection becomes PaintSelection so that undo can repaint too. It only paints the aqua cell when a current key exists, because a restored snapshot can carry -1. Some changes are not undoable edits of the project: the current key's own line-settings byte, which leaves the project unchanged, and the panel header adopted after an upload. Those go through the session without touching the undo stack.

At the same time I want to narrow what the dialogs see. The window will implement small access interfaces for the line-settings dialog, the test dialog, the keyboard and the upload source, and the dialogs will depend on those. The test transmitter will take an injected protocol port and clock through the constructor, so a test can drive it without hardware. Whether "載入" is enabled will come from the session, which allows upload while a port is chosen and the project was not refused. Until now it came only from the close-port item.

The indexed combo and check boxes, such as comboBoxes_[1] for the hidden port baud list, are easy to get wrong, so I am adding named accessors for them. I will also keep shownLayout_, probably so that the layout picture is only redrawn when the layout actually changes. Every caller in the other source files needs to move from document_ and the loose flags to session_, and the dialog code needs a look where it used Port() or KeyTable().

Tests should check that undo brings back both the table and the current key, that redo reapplies the change, and that an operation leaving the table unchanged adds no step. They should check that the history is empty after new, open and a mode switch. They should check that a pending edit prompts on key selection, that "stay" leaves the selection alone, and that a refused store keeps the user on the key. Finally, adopting the panel header should neither mark the project changed nor add an undo step.